When code hides the register's active row, the edit boxes that sit over that row stay open. A box or window opened later in the same run can then show on top of the register with stale boxes hanging over a hidden row. Those boxes should close as soon as their row is hidden.

Today HideRow only sets RegisterGrid().RowHidden(row) to true. Nothing tells the register window, so any boxes it placed over the active row remain visible until something else rearranges them. The grid layer can't close them itself, because those boxes belong to the window. The window, however, already hands this layer its controls through BindRegisterControls. So I'll add a plain function pointer, activeRowHidden, to RegisterControls and call it from HideRow. The call happens only when the hidden row equals grid.ActiveRow() and the pointer is set. The window binds it to RegisterWindow::AfterRowsRearranged, which probably already closes or repositions the boxes. I still need to check that this method can be taken as a plain function pointer.

When the window unloads and binds {}, the pointer resets to nullptr, so the null check covers that case. Hiding a row that isn't active changes nothing. The header comment on HideRow should mention the callback. A test should hide the active row and assert that the callback fires once, before anything else shows. It should also assert that hiding a non-active row, or hiding with nothing bound, does not call it.